A window's first paint, the one on the way to its first picture on screen, is slow. This is because text images get built for copying onto a plain background. Texts should be copied only from the second paint that draws them, so the first paint goes straight to drawing glyphs.

Today CopieSurFond refuses to copy a text until t.traces reaches 2. That counts draws, not paints. A text drawn twice within the same first paint of a window already qualifies, so an image gets made during the paint that most needs to be fast. What I want is a per-paint identity. CopierTextesSurFond already marks the start of a paint with copies, so each call there can take a fresh number from a static counter into peinture_. Each TTexte then remembers in peinture the first paint that drew it, and copying is allowed only when the current paint differs.

Zero means "never drawn". Because the counter is pre-incremented, a real paint never gets zero. A canvas that never calls CopierTextesSurFond keeps peinture_ at 0, so its texts still record 0 and get stamped again later. That is harmless. The static counter is shared across canvases, so texts cached by one canvas only see the numbers that canvas's paints receive. I need to check whether traces still has other users. A test should show that a text drawn twice in one paint gets no copy, and that it does get one in a following paint.